When the disk fills up or the file hits a size limit, the database's write-behind queue has no useful way to say so. WaitQueuesEmpty is documented only as returning 1 once everything is stored, and readers that wait on the queue read the file as if their waits had succeeded. A stroke or layer change can end up half in the file. Queued cells, events and layer rows should never be lost while the file is open. Waits should end and report failure instead of hanging, with the system's reason available. A document change should be stored whole or not at all.

Today CDatabase queues cells and events and lets a writer thread store them, and StorePass returns nothing. The comment on WaitQueuesEmpty promises only a 1 once everything is stored. The event readers call WaitEventsStored, which returns nothing, and DeleteStrokesAbove and DeleteBelowStrokes call WaitQueuesEmpty and ignore its result. Layer rows are written through StoreLayerRow and do not go through the queue. If SQLite reports a full disk, the caller has no path to learn of it. What happens to the pass's items I still need to check in WriterThreadProc, but nothing in the interface says they are kept or retried. A stroke is several cells, events and a row, so a failure partway leaves a mixed state in the file.

I will make the writer keep anything it fails to store, queued and retried after a pause or at the next wait, and record the reason as m_szStoreFailure. I will use the system's reason where SQLite has one, so the user sees "No space left on device" and not just a code. Waits return 0 when the writer fails. To keep a wait from hanging on a writer that keeps failing, I add m_nFailedTries. A wait notes the count when it begins, asks for one more try with m_bRetryNow, and gives up once a try after its start has failed. The wait becomes WaitStored(Wait::All/Cells/Events). The cell deletions only need cells stored, not events, so I give them WaitCellsStored in place of a full drain. StorePass takes a Pass holding cells, events and rows and returns the first failing SQLite code. Items that were stored are removed under the lock by RemoveStoredLocked. Layer rows join the queue in m_mapRowQueue. Each carries a version from m_nRowVersions, so a row that is queued again while it is in flight is not removed by the older store.

For atomicity I considered having the canvas wrap its calls in BEGIN/COMMIT on the connection. But the writer owns the transactions on the shared connection, and m_mutexWrite only serialises them. So the operation has to live with the writer. BeginOperation marks m_bOpOpen, EndOperation seals it, and the writer runs the sealed items in one transaction. FinishOperation then commits or rolls back and sets m_bOpDone for the owner. A failure drops the operation's remaining items. BeginOperation refuses with -1 when earlier items are still unstored, after one more try, so an operation never absorbs older work. Direct writes inside an operation go through RunWrite and fail the operation through NoteDirectWriteFailure. FlattenCells must join the open transaction instead of starting its own, which I detect with sqlite3_get_autocommit.

There are edge cases to handle. CancelOperation takes the operation back but keeps its reason. Reads during an operation see queued items the same way they do now. Operations do not nest at this level; nesting belongs in CPaintCanvas, where the outermost bracket decides. A failed operation also fails the waits inside it. m_mutexQueue becomes mutable so GetStoreFailure and the other const queries can lock it.

Elsewhere, every event reader returns its error value when the wait fails. The canvas gains BeginChange, EndChange and CancelChange, plus TakeChangeBack, which restores the layers, background and event cursor. CutRedoTail returns bool and SetRecordMode returns int, since a cut can now fail.

Tests should inject write failures. They should show that queued items survive and are stored once space returns, and that WaitQueuesEmpty returns 0 rather than blocking. They should check that GetStoreFailure carries the system message, and that a failed operation leaves nothing in the file, including flatten deletions. BeginOperation should refuse while earlier work is unstored. A layer row requeued during a store must not be lost.